JACK tests fail intermittently when they run in parallel, including when they come from different test programs. A client sometimes cannot attach to its own test server, and libjack reports status 0x21. This happens even though every concurrent test already uses a differently named jackd. The cause is that all servers share one registry, and a client that opens while another server is updating it can fail. JACK tests should run one at a time across every test program on the machine, so they pass reliably under a parallel test runner.

Today JackServer picks one of kServerNames (4) slots. It tries to flock a per-slot file under /tmp and names the server "tarvelo-test-<slot>". If every slot is busy, it keeps retrying for up to 120 s and then reports that every name is taken. So up to four jackd instances can run side by side, each with its own name, exported through JACK_DEFAULT_SERVER. The idea was that distinct names keep the servers apart. They don't fully: jackd keeps a registry that all servers share. When one server is starting or stopping and updating it, a client opening against another server can fail to attach, and libjack gives status 0x21. Distinct names can't fix that, because the race lives in the shared state.

The fix is to serialize instead of isolate. I'll add a small RAII type, JackTurn, that holds one exclusive flock on a single machine-wide file, /tmp/tarvelo-jack-tests.lock, for its lifetime. It retries a non-blocking flock every 50 ms. I use non-blocking attempts with a deadline rather than a plain blocking flock so a stuck holder turns into a test failure instead of a hang. I cap the wait at 100 s so it fits within the tests' own time limit, which other programs' JACK tests share. If the deadline passes, it calls ADD_FAILURE and proceeds. If open fails and m_lock stays -1, the loop ends at once and the test runs unserialized; that seems acceptable for a test helper. The destructor closes the descriptor, which releases the lock.

JackServer then holds a JackTurn member for its whole life. Because only one server runs at a time, the slot machinery goes away and one fixed name, kServerName "tarvelo-test", serves every test. The member order matters. m_turn has to be declared before m_jackd so that it is built before jackd starts and destroyed after m_jackd is reset in the body. The destructor body also calls removeShmFiles, which happens while the turn is still held. Without slots there is no early-return path in the constructor anymore, so the destructor always cleans up shm files. removeShmFiles now matches against kServerName instead of m_name. The startup error message drops the name, since it is fixed.

Setting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER stays as it is. The pre-start removeShmFiles still clears leftovers from a crashed earlier run under the same name. A fixed name makes that more useful, since stale files from any previous test now always match.

Other tests that touch JACK without a JackServer need the turn too. The CLI test that checks nothing starts when no server exists, with JACK_DEFAULT_SERVER set to "tarvelo-test-none", should take a JackTurn, because probing for a server touches the same shared state. Other JACK-using tests across the project probably need the same look.

For testing, the main check is that running the JACK suites of several test programs in parallel repeatedly no longer produces 0x21 attach failures. A direct check could construct two JackTurns from separate processes and confirm the second waits until the first is destroyed. I'd rather not add a test that takes up to 100 s just to prove the deadline fires.